When an instance's ids come numbered in one long block, as pre-processors usually write them, the global-id-to-instance lookup still holds a full array over the whole id range. A few hundred thousand ids cost hundreds of kilobytes per kind, and each lookup is a memory access that misses the cache. I want such blocks stored compactly and answered from cache. Answers must stay identical to the plain scan: gaps, large ordinals, overlapping instances and unknown-id errors included. A later change to the table must still work, and short, choppy runs should keep the array.

Today the owner table maps a global id to an ordinal in one of two ways. While ids are dense, it uses a plain array over the range: `lo_` holds 16 bits, and `hi_` is added only when some ordinal needs more. Otherwise it uses an open-addressing hash keyed by id. A lookup in the array is one load, but the array's size follows the range. For a model whose instances are numbered in blocks, that means roughly two bytes per id per kind, with little locality across lookups. The hash does not help here. The ids are dense, so its memory follows their count, and that is just as large.

What such models really carry is a handful of runs of equal ordinals. I plan a third form built once the ids are in. It holds the run starts with their ordinals, closed by a sentinel, plus a bucket table over the index space. A bucket either records that it lies wholly in one run, by setting a flag bit with the ordinal, or points to the run covering its first index. Sizing the buckets at about 16 per run means a bucket seldom holds a run start, so `GetQuick` usually answers from the bucket alone. The flag bit can only carry ordinals below it. Ordinals at or above it, up to 0xFFFFFFFF, must fall back to the run index even when the bucket is whole. The conversion only happens when runs and buckets come to at most a quarter of the 16-bit array. Otherwise the array stays.

Mutation must not break this. `Reset` has to clear the new vectors. `Set` on the runs form expands back to the array, with `hi_` restored whenever any run's ordinal exceeds 16 bits. `MakeSparse` and the other uses of the old `sparse_` flag move to a form enum. The fast path in `Claim` only applies to the array form. Claiming an id that is already held should report false without forcing an expansion. The index that builds these tables probably needs to call the compaction after filling them, which still needs a look. In this test file, the only extra is `<algorithm>` for `std::find_if`.

The owner-table test should build 400,000 ids starting at -1000 from random run lengths. Those include a stretch of one-id runs near the middle, so many starts fall in one bucket. They also include gaps with ordinal 0 and ordinals near 0xFFFFFFFF. The test checks the following:
- the table converts to runs and takes less than a quarter of the array's bytes;
- every id, including a few on either side of the range and INT_MIN and INT_MAX, agrees with the reference;
- claiming a held id returns false and keeps the runs;
- one `Set` turns the table back into the array with every ordinal intact;
- a table with runs of 20 ids keeps its array, since such short runs do not pay.

The part-map test should mirror a realistic model. Instance A has a name longer than 23 bytes, so the string lives on the heap. B's local ids run backwards, so local id is not global minus an offset. C overlaps B, and B, first in map order, keeps the shared ids. After a gap comes the assembly level. Point checks pin particular answers: 150001 belongs to B, 200001 to C, and 300000 to the assembly with an empty name. The unknown id 299999 must give "Unknown global id: 299999". A sweep compares everything from -2 to 300402 against the scan.

Last, the index memory should stay under 16384 bytes, where arrays would be about 600 KB per kind. That bound is what shows the compact form is actually in use, rather than only agreeing with the scan.